The Flipper, Pronto and shared text readers report an unreadable entry through a `std::string &` out-parameter beside an empty optional, and each one passes that string along by hand. Their errors should come back as one value that carries both the reason and the exit status, so callers handle every reader the same way.

Today `fromFlipper` takes a `FlipperCode` and a `std::string &reason` and returns `std::optional<Scancode>`. Its header comment says it gives "nothing with a reason". `readEntry` in the Flipper reader fills its own error string and returns nullopt. Pronto's `shortForm` and `readCode` do the same, and `TimingsBuilder` keeps its own `m_error` for `error()` to read. A failure therefore lives in a separate string the caller must remember to check. It also carries no exit status, so the `EX_DATAERR` code has to be added somewhere else.

I'm changing `fromFlipper` to return `Result<Scancode>` from `failure.h`, so this header has to include it. The comment becomes "or why we cannot send it". In the shared text helpers, `unreadable()` wraps a message in a `Failure` with `EX_DATAERR`. `TimingsBuilder::add` and `finish` return results, and `m_error` goes away. `readEntry` passes a Failure from `fromFlipper` through unchanged. Timings failures still get the "data: " prefix. The definition of `fromFlipper` and every other caller still need a look. Tests should check that an unsupported protocol, a bad address and a bad data word each fail with their existing message text.